The report command only compares two folders that already hold extracted club exports. Users mostly have the exported zip archives, so today they must unpack each one by hand before running a report. The report should accept two archives directly, choosing and reading them the way the window does. That means the same dates (those stored in the archive for the players file), the same labels, the same "Неверный файл статистики" and archive error messages, and the same exit status on failure. It should leave no temporary files behind, and it should refuse an archive mixed with a folder.

Right now the snapshot input code treats each argument as a folder standing for an already extracted archive. ChooseFolder finds the first file matching kPlayersMask. It takes the date from that file's last write time through std::filesystem::last_write_time and a local strftime into dd.mm.yyyy. It shortens the absolute folder path for labelTS1/labelTS2 with its own FileLabel helper, and fills LabelOF/LabelNF with the date followed by ", OK". Without a players file it puts the prompts back on the labels and writes "не выбран". Nothing here can open an archive.

The window already has the logic for a chosen archive. It empties the working folder of CSV files, marks the snapshot chosen, extracts the CSV files, reads the players file's date and answers either "extracted" or "invalid statistics". It also has the label texts, the colours and the 65/40/21 shortening rule. I will not write a second archive path inside the report. I will move that choice into a shared archive_choice unit around a SnapshotChoice value and let the report publish it into Comparison and the label map. The folder path then builds the same SnapshotChoice, so the duplicate date and label helpers go away. The folder branch keeps its current behaviour: it stats the players file, and without one it leaves the initial prompts.

For archives, the extraction needs a place to land. When a work directory is given, the files go into its Tmp/old and Tmp/new subfolders, as the window does. When none is given, I create a fresh folder under the system temp directory. Its name is cadrix-report- plus a random number, with up to 100 attempts before a runtime_error. The folder must be removed on every exit path, failures included. Mixing one archive and one folder makes no sense, because the two sides would be read differently, so that gets a usage error with exit status 2.

Errors need care. ChooseArchive lets ArchiveError and FileOpenError propagate, so the report has to print their text as-is and exit 2. For a file that is not a zip, that text is "ZipFile: Archive is damaged. Open failed - Native error: 00048", with the code zero-padded. An archive without a players file must give "Неверный файл статистики", exit 2, and print nothing on stdout. It must not fall back to the folder-style prompt labels.

The tests have to pin these behaviours. Running on start.zip and end.zip, the dates must be the ones stored in the archives: LabelOF "01.09.2026, OK", LabelNF "30.11.2026, OK", Label10 "01.09.2026" and the first StringGrid1 date. labelTS1 must be the absolute archive path. Everything without a date must match a run on the extracted start and end folders. That covers the nat, pay and ru grids cell by cell, and the kt, tot, LO1 and LN4 labels. The folder run takes its dates from on-disk modification times, so I restrict the comparison to dateless output.

Further tests check that the four orvanto CSV files land in work/Tmp/old and work/Tmp/new. One zips a folder holding only club_team.csv to hit the missing-players case. One feeds README.md to get the damaged-archive message. One runs with TMPDIR pointed at an empty directory and checks that it is still empty afterwards. The last gives an archive with a folder and expects status 2 and a non-empty error.